When the language chooser opens, no entry in the list is highlighted, so the user cannot tell which language is active. The entry for the language currently in use (English at startup) should appear selected when the form opens, both as a visual cue and as a sensible default.

The test for the shipped language folder already checks that each language appears with its own text and flag image, English at index 0 and German at index 1. It also checks that the window caption, the save-language checkbox and the translated-by label carry localized strings. It never checks what the list view kLangList looks like as selected, and the form probably fills the list without marking any item. The likely fix is for the form, after adding the items, to find the row that matches the current language and give it the selected state.

I prefer matching on the language in use over simply selecting row 0. Row 0 only happens to be English here, so it would be wrong whenever another language is active. The test should pin down that ListView_GetNextItem with LVNI_SELECTED, starting from -1, returns 0 at startup. A later check with German active, expecting 1, would still be worth adding.